The HostileConnections test for accepting at the descriptor limit is flaky on slow machines. It demands exactly one "accept failed: no file descriptor left" line, yet one connection can legitimately slip in and start a second run of failures. The test should tolerate that and still catch logging on every retry.

Right now the test waits until the day log contains the failure line. It then waits 1600 ms more and expects the line count to be exactly 1. The point is that a run of failures is logged once, not once per retry period. On a slow machine, though, the service may still be starting and release a descriptor late. That lets one connection be accepted, and when the limit is hit again a new run begins with its own line. That is correct behaviour, but it breaks the exact-one check.

I will first let things settle for 600 ms and record the count in `lines`. After the same 1600 ms I will check that the count has not grown, and separately that `lines` is at most 2. This still pins the real property: there must be no new line across several retry periods, and there is a bound on how many runs can occur. `service.running()` is still checked afterwards.